The query tests set a table's view with designated initializers that name only some members (just the ordering, or just the filter and its values). Some compilers warn about every member left out this way, which clutters the build and would break it if warnings are treated as errors. The tests should build cleanly with the same behaviour.

The tests in `LimitOffsetAndOrderClauses` call `setView` with only `.orderBy`. `TheViewsValuesAreBoundToEveryOpenUntilAnotherViewIsSet` gives `.where` and `.values` but no `.orderBy`. That is valid C++20, and the missing members are value-initialized. Still, a missing-field-initializers warning probably fires on each of these, so tightening warnings elsewhere in this work would flag them. I could suppress the warning for the file or add a helper that builds a view. But naming every member with `{}` is the smallest fix, keeps each call site readable, and makes the empty filter or empty ordering visible. I write the members in the order `.where`, `.values`, `.orderBy`, because designated initializers must follow declaration order and that is the order the existing call already uses.

An empty braced init for each member gives the same value as leaving it out, so behaviour must not change. The existing expectations already pin that down. The SQL with no where clause and with `order by Idx` or `order by Idx desc` must stay exactly the same. The bound values must still filter to "2", "3", "4", and the view must still report two values. I need no new assertions. I should still grep for other partial view initializers in the project.